When a very large file is tagged, for example a multi-megabyte C source that yields around a hundred thousand tags, the UI freezes while the tagger's output is parsed. Whenever output arrives or the process ends, all of it is read and parsed in one go on the GUI thread, so the event loop stalls for a noticeable time. The run should stay responsive: parsing should not hold the event loop for more than a few milliseconds at a time, and every tag must still be collected before the run reports that it has finished.

Today ReadOutput loops on process->read in kReadSize chunks until nothing is left, feeding each chunk to the parser. It runs from readyReadStandardOutput, from OutputClosed and from ProcessEnded, and ProcessEnded calls Finish(true) straight after it. With large output, one of those calls can have megabytes buffered, and parsing all of it in one slot call is the stall. Moving parsing to a worker thread would avoid it, but the parser state is owned by this object and fed synchronously. Slicing is simpler: each call parses at most kTurnBytes, 256 KB, which is a few milliseconds of work. If bytes are left over, it queues a zero-delay single shot to continue, and readScheduled ensures only one such continuation is pending at a time.

Slicing breaks the finish path, because ProcessEnded can no longer assume everything has been read. So I record exited, stop exitTimer and runTimer (the process is gone, so those limits no longer apply), read one slice, and call a new MaybeFinish. It finishes only when the process has exited, the run is not done, and no bytes remain (or there is no process). The queued continuation also calls MaybeFinish after each slice, so the last slice is what completes the run. OutputClosed now returns early once exited is set, so it doesn't restart exitTimer after the process has ended.

Fail is different. It kills the process and disconnects it, so nothing will come back for the rest. It should drain everything right away, which is why ReadOutput takes an all flag that defaults to false, and Fail passes true. The readyRead connection becomes a lambda because the slot now has a default argument. If Fail runs while a continuation is queued, the continuation checks done first and returns, and MaybeFinish checks done too. The header needs the two new bools, the changed signature, and MaybeFinish. The code also uses std::min and numeric_limits, so algorithm and limits must be included.

A test should pin down that all tags from a large file arrive, with the same count as an unsliced read, and that finished fires exactly once after the last slice. It should also measure the longest gap between event-loop turns during a run against a ceiling, such as 50 ms. Finally, a failed run should still parse the output that was buffered before the kill.